When a run ends, the program reports nothing about what it achieved. Users want a summary at the end of each run, interactive or unattended. It should give how many records were changed, how many import lines with a search value matched nothing, whether the run went over the 32,767-update limit, and how long it took. This lets them check a run without reading the log.

Today Command3_Click reads each import line, picks out the search and replace items, and calls Check_ReplaceList or Load_Data when the search value is not empty. Nothing records whether that line's updates found anything. TooLargeForOneRun only shows its message, so the run's state never says that the limit was hit. To count lines without a match, I open a per-line state before the updates start and close it afterwards in EndLine. A line counts as unmatched only if it had at least one update and none of its updates found a record or failed. The state is per line, not a flat counter, because one line can fan out into many updates through the replacement list.

The tricky edge is the last line. Its final update logs the run's completion, and the run's end can be reported before Command3_Click gets back to close the line. So ReportRunEnd also calls EndLine, and EndLine resets the line state so the line is counted only once, by whichever call comes first. TooLargeForOneRun sets overLimit. I also call LineRead on the report so a preview can see lines that have an empty search value. Tests should pin down several things: a line whose only updates find nothing is counted, a line whose update fails is not, the last line is counted exactly once, empty-search lines are never counted, and overLimit is set when the import is refused.